When escaping is on, writing an ASCII string reads its bytes twice: once to check whether any byte needs an escape, then again to copy them into the output. For the common case of clean strings, that is a wasted second pass on a hot path. Clean strings should be checked and copied in a single pass, with identical output.

Right now put_ascii_str calls first_escape over the text and, if nothing needs escaping, reserves space and calls copy_text, so every clean string is scanned and then read again. I want one helper next to copy_text that does both. Under SSE2 it loads each 16-byte block, stores it to out, and tests escape_mask on the same register. For the tail it redoes an overlapping final block starting at n - 16. Lengths 8 to 15 use two overlapping 8-byte loads, stored with memcpy and combined with _mm_set_epi64x for one mask test. Shorter strings, and builds without SSE2, fall back to copy_text plus first_escape. This is not the faster path, but it is correct.

The catch is that the copy now happens before we know the string is clean. So the caller has to reserve n + 2 first, and on failure return 0 without advancing the cursor. The garbage already written past it is then just scratch. The overlapping stores must never touch bytes outside [out, out + n). A test should sweep every length up to past several blocks, put each edge byte at each position, and check three things: the clean verdict matches the reference, the copy is exact when clean, and guard bytes on both sides stay untouched.